The screenshot tour that documents the app is missing things. It selects the subcontractor items node and saves "subcontractor-items.png" without moving the grid cursor, so the entry pane below the grid may show no line the subcontractor actually holds. The tour also never visits the Contract Items node, which now opens a real item schedule grid instead of a placeholder. I want the items shot to show a held line filled in, and a new contract items shot.

Right now TakeScreenshots selects NODE_SUB_ITEMS and saves at once. Whatever row the upper grid starts on decides what the entry form under it shows, and that is probably a heading or a line not taken. I will add a small helper, ShowFirstSubItem, that runs just before that save. It gets the splitter from the frame's view and casts its upper pane to CDV_SubItemGrid. It reads the grid source's record, walks the rows in order, and stops at the first line for which the record's FindSubItem succeeds, then calls SelectLine on it. Each step can fail: no splitter, an upper pane that is some other view, or no record. In each case the helper returns quietly, so the tour still saves a picture instead of crashing. Rows with an empty line key are skipped. If the subcontractor holds nothing, no selection is made and the shot comes out as before.

I choose by record membership and not just the first item row. An item that has not been subcontracted would leave the entry form mostly empty, and that is not useful for docs. After that I select NODE_CONTRACT_ITEMS and save "contract-items.png", before the check step. That node opens CDV_ItemScheduleGrid through the view factory, and the view test already checks this. The helper needs the includes for subcontract.h, the item grid and the splitter. This is a tool for generating docs, so I will check the output by eye rather than with a unit test.